The trend display is gaining a second value axis at the right, so that a series in another unit (pressure beside temperature) can be plotted against its own range. The spoken description that screen readers get still mentions only the left axis, and it reads out every sample in the left axis' unit. A user who relies on a screen reader then hears the wrong range and the wrong unit for right-axis series. The description should name the right axis' range and unit while a series is on it, and the readout should use the unit of its series' axis.

TrendDescription builds a semicolon-joined text from the series' current values, the left range ("range min to max unit"), an optional time window when zoomed, and the readout. For the readout it formats sample.y() with unit(trend.ValueAxisUnit()) no matter which series the readout sits on. With CTrendDisplay now offering IsSeriesOnRightAxis, RightValueMin/Max and RightAxisUnit, a right-axis series would be read out in the wrong unit, and the right range would never be spoken. The header says the axis shows while any series is on it, whether shown or hidden. So I gate the new part on a small helper, AnyOnRightAxis, which loops over SeriesCount() and asks IsSeriesOnRightAxis. I do not check visibility, so the description matches what is drawn. The part reads "right axis min to max unit", with the same TranslatedText("to") and unit() formatting as the left range. It comes right after the left range and before the zoom window, so a description without a right axis stays as it is.

For the readout, I pick the unit by IsSeriesOnRightAxis(ReadoutSeries()). The existing readout part already assumes a readout series is present. The test should check the full heard string with both units, something like "a 9; b 50; range 0 to 10 bar; right axis 0 to 100 °C; readout b 103 50 °C". That pins down the order, the wording and the readout's unit.